The master chain has no way to go quiet on request except through the user's volume setting, and cutting the output abruptly clicks. The audio thread needs to fade the master to silence smoothly, keep it silent whatever the volume parameter says, and later fade back.

Today the master level comes only from the volume parameter. syncParameters() caches the last dB value in volumeDbTaken and volumeGainTaken and hands the gain to the volumeGain smoother, which ramps it. Writing the volume parameter to minus infinity would overwrite the user's setting, and the parameter does not belong to the audio thread. Zeroing the buffer outright would click. So I want an audio-thread-only flag, silenced, set through a small inline setter. While it is set, the smoother's target is zero, so it takes the same roughly 20 ms ramp as any volume change.

The tricky part is the dB cache. If syncParameters() skips work when the dB value has not changed, then flipping the flag with the volume untouched must still retarget the smoother, both down to zero and back to volumeGainTaken when the flag clears. process() and syncParameters() need to read silenced. Callers outside this class probably still need wiring up.

A plain bool is enough as long as only the audio thread writes and reads it. That needs confirming at the call sites.

A test should pin down four things. Output reaches zero after the ramp. It stays at zero while the volume parameter moves. It does not step abruptly. When the flag clears, it ramps back to the current volume.